Toggling always-on-top, or entering and leaving fullscreen, makes the player window flash, and video output briefly loses its surface. Separately, the area around a picture that doesn't fill the window isn't black. Topmost changes should be seamless, and the surrounding area should be black, like a cinema.

Today MMAlwaysontopClick, MMFullscreenClick and FormShow each call setWindowFlag(Qt::WindowStaysOnTopHint, ...) on the widget and then show(). Changing a widget's window flags makes Qt create a new native window. That causes the visible flash, and the renderer's surface is left without its window for a moment. Setting the flag on the existing QWindow from windowHandle() avoids the re-creation, and raise() brings the window forward when the flag is turned on. Before the native window exists there is no handle, so the widget-flag path remains as a fallback. Putting this in one SetTopmost(bool) helper keeps all three callers consistent, and the header needs its declaration.

For the black surround I am overriding paintEvent to fill rect() with Qt::black. The palette is the obvious alternative, but the menu and dialogs would inherit it. A test should check that toggling topmost keeps the same windowHandle() and that the flag on it follows Options->AlwaysOnTop.